When a dual interface's method is invoked through IDispatch and the trailing out-parameter slot holds a plain value instead of a by-reference variant, Invoke returns DISP_E_TYPEMISMATCH. However, it does not tell the caller which argument was wrong. It should report the offending argument's index through the argument-error pointer, as callers expect for type mismatches.

In DispatchArgs::CheckCount, when the method has an out parameter, the call is not a put, and the positional count is one more than the declared positionals, the last positional argument must carry VT_BYREF. If it doesn't, the function returns DISP_E_TYPEMISMATCH and leaves m_argErr untouched. A caller passing puArgErr then sees whatever value it held before, so it cannot locate the bad argument. The fix is to write the index when m_argErr is non-null. The offending variant is read at rgvarg[m_params.cNamedArgs], so cNamedArgs is the right index to write, since rgvarg runs in reverse order with named args first.

The null check matters because puArgErr is optional. Other mismatch paths probably already fill it in, and those are worth a glance for consistency. The existing OnePerDualInterface test calls Invoke with two positionals and zero named args, where the last one is a VT_BOOL by value. I'll pass an argErr preset to 9 so that a stale value is visible, then assert it becomes 0 alongside the DISP_E_TYPEMISMATCH result.